Journal rows written for named meter families such as the ES51922 should carry the unit, the measuring mode and the overload state exactly as the family's decoder reports them, along with the raw frame. At the moment nothing guards that the journal and the decoder agree. An overloaded resistance reading or an AC millivolt reading could be recorded wrongly and go unnoticed. A regression test should pin this down.

The meter-family tests already check that coded frames decode or get rejected, for example the UT71x cases with a bad fixed bit or a doubled carriage return. Nothing yet covers the step from a decoded reading to a journal row. That step is where unit, mode and status get turned into the strings written to disk. A family decoder such as es51922 is looked up through familyNamed and decodes a frame with a decimal separator. I want to check that journalRowOf, given the raw frame and the decoded reading, copies unit and mode from the decoder rather than working them out again. I also want the row to keep the raw frame, and statusName to spell the status as "ok" or "overload".

The test includes the journal format header and uses two ES51922 frames. One is an AC millivolt reading that expects "mV|AC|ok". The other is a megaohm resistance overload that expects "MΩ|resistance|overload". Both expect the raw text with only the final newline. That trailing-newline handling is an edge case worth pinning. So is the non-ASCII Ω. decode takes the frame by mutable reference, so I pass it a copy and keep the original for the row. A NamedMeter message text now exists elsewhere, so the family name reaches the UI too. That part still needs its own look.